Column totals on very large monetary amounts are unreliable. Totals within the range the old engine's currency type supported should still add up exactly, and a total beyond that range should display "Overflow" instead of silently wrapping round to a wrong figure.

The totals test already checks that the grid counts records and sums amounts exactly while skipping nulls, but only with small values. Nothing covers amounts near the top of the old engine's currency range. The summing probably uses a fixed-width accumulator, so a large enough total can wrap round and show a plausible but wrong figure. I want the sum to stay exact across that whole range and to report overflow explicitly once it goes past it. A wider floating accumulator is not the answer, because it would trade wrapping for lost cents. The overflow check has to happen during accumulation, since a wrapped result cannot be detected afterwards. I still need to look at where `totalText` builds its string, so that the overflow state reaches the display under every total format.

The test clears EXPENSES and inserts three rows of 900000000000.0. With the "Currency" format, the total must read exactly "$2,700,000,000,000.00". That shows large sums stay precise and are formatted with grouping and cents. Then I add twenty rows of 900000000000000.0 and rebind. Those rows push the total past the range, and `totalText(5)` must return "Overflow". Afterwards the existing empty-table zero-totals check clears the table again, so it still starts clean.